The benchmark reports whole-call throughput for ecrire_document_coffre and lire_document_coffre on the 20 MB document, but nothing says how much of that time goes into JSON handling of the byte array. When a slowdown appears, we cannot tell whether parsing, printing or the file work is to blame. The report should show the parse and print costs on their own.

The benchmark main already builds write_args, the JSON text of the write call, and checks the read-back answer against a string built with kermela::core::append_byte_array_json. It times plain write, plain write with fsync, plain read, and the two document calls with median_seconds over kRuns, then prints MB/s. A slower write or read figure is all it gives, so a slowdown cannot be traced. I'll time the two halves directly. Parse is kermela::core::split_octets_member on write_args. Print is append_byte_array_json into a fresh std::string. Both reuse median_seconds and kRuns so the figures compare with the rest.

Each lambda has to use its result, or the work could be optimised away. It also helps catch breakage. So parse must return a value, and the printed text must be longer than kDocumentBytes, which holds since the JSON form of the bytes is larger than the raw bytes. I'll express both rates against mb, the document size, not the text size, so they line up with the call figures. I'll print them as "of which" lines under the read and write rows. One other file also changes: its <algorithm>, file_read.h and vault_naming.h includes go.